Every poll tick updates the activity gauge in the tool bar and the task text in the status bar, and each update makes far more of the main window lay out and repaint than needed. Only the changed widget should redraw, while values and texts stay as they are now.

Right now `gauge2_` is a plain `QProgressBar`. `SetActivityGauge` clamps the position to the bar's minimum and maximum and then calls `setValue`. The task panel is an ordinary `QLabel`, and `SetStatusText` calls `setText` on it. Both are updated on every tick, and a stock label or progress bar can ask its parent to recompute layout on a change. So frequent ticks probably cost more redraw work than the small areas justify. I will give the gauge its own widget type and route the position through its `SetPosition`. The type should probably still be a `QProgressBar` subclass, because the setup keeps calling `setObjectName`, `setFixedWidth` and `setTextVisible`. For the task panel I will switch to `SteadyLabel` and set text through `SteadyLabel::SetTextOf`. This keeps the label in place while the new text fits, so only it repaints.

Inside `KestrumFormWindow`, the name `ActivityGauge` already refers to the member getter. So the member declaration must spell the type `::ActivityGauge`, and a comment should say why. I still need to check whether `SetPosition` keeps the clamping that `SetActivityGauge` did itself, and whether the `ActivityGauge()` getter still reads back the same value. A test should check three things. An out-of-range position still ends within range. Text that fits does not relayout the status bar. Longer text still widens the panel.